UTF-8 decoding is written out by hand in several places in the lint and text code, and the copies handle bad input differently. One walks off the end of the text on a cut-off sequence, and another treats a continuation byte as the start of a sequence. The same goes for trimming XML white space. There should be one shared decoder and one trim, so every caller behaves the same on odd input.

This file has its own Trim over IsXmlSpace and a CodePointAt that picks the length from the lead byte alone. It takes anything from 0x80 up to below 0xE0 as two bytes, so a stray continuation byte (0x80 to 0xBF) reads as the start of a pair. It also never checks that the sequence fits before it reads text[i + k]. EscapeControls and PlausibleCodePoints each inline a near copy. EscapeControls guards the end of the text, but PlausibleCodePoints doesn't. I move the decoder next to AppendUtf8 and declare it in that header. There a continuation lead, or a sequence longer than what is left, gives kReplacement with length 1. Trim moves inline beside IsXmlSpace in the lint text header. I could instead harden this file's copy and leave the others alone, but that keeps three versions drifting apart.

For EscapeControls, a stray byte now decodes to U+FFFD. Provided IsTerminalControl rejects it, it still passes through as one raw byte, so the extra lead >= 0x80 check goes away. Whether IsTerminalControl really returns false for U+FFFD still needs a look. PlausibleCodePoints then sees U+FFFD and not garbage or an overread, so I should check how PlausibleCodePoint judges it. It also needs the new include. The tests should pin down a lone continuation byte, a truncated three-byte sequence at the end of the text, a four-byte emoji decoding intact, and Trim stripping CR, LF and tab on both sides.